When a device reset is requested and there turns out to be no device to reset, the page waiting for the device to come back after its reset is never told. It keeps waiting. That page should hear about the cancelled request at once, just as it does when a reset fails, so the user isn't left hanging.

The synchronizer already has SLOT_resetFailed, which passes the device id and status on to the bridge so the waiting page can move on. A cancelled request (no device to reset) needs the same outcome. So I'm giving DataSynchronizer a SLOT_requestCancelled that simply forwards to SLOT_resetFailed, rather than copying its body. That keeps one path for "the wait is over". It also keeps the passesEvent-style filtering, and anything else resetFailed does, in one place. The slot needs a row in the connection table returned by ConnectGlobals::synchronizerLinks, wiring the provider's cancellation signal to it. The provider probably needs that signal declared, which still needs a look.

That one new row moves the table from 65 to 66 entries. The tests here pin the count in three places: the size check in EveryProviderSignatureIsTheProvidersOwn, and the before and after counts in TheTableMakesAllItsRowsInPlace. All three go to 66. The signature test also checks that the new provider-side signature really belongs to ConnectionProvider's meta-object. Wiring would fail there if the signal were misnamed.